In the dotted-IP test, the finished counter is declared after the test object. The lambda connected to FinishedSignal can therefore run after the counter is destroyed, if the object signals during its own teardown. That is a lifetime hazard that could crash or corrupt memory. The counter should outlive the object it observes.

In listeningUnitIsReachableAndToldGoodbye, `test` is constructed before `std::atomic<int> finished`. Locals are destroyed in reverse order of declaration, so `finished` goes first and `test` after it. The lambda connected to FinishedSignal captures `finished` by reference, and the connection carries no context object. If `cTestDottedIPAddress` emits FinishedSignal while it is being destroyed, for example to announce the end of its work, the lambda increments an atomic that no longer exists. The fix is to swap the two declarations and extend the comment to say that the counter, being declared first, outlives the test object.

Here I am reordering rather than adding a context QObject, as the save helpers elsewhere now do. The reason is that the signal is emitted on the test's own thread, so the atomic is needed only because a signal spy's list is not thread safe. A context object would also drop emissions made during teardown, and those may be exactly the goodbye the test name refers to. The controller test already has the same reordering of `announcedOn`. The existing checks on the result and the finished count should still pass unchanged.